A few statements in the polynomial tests are longer than the project's line-length limit, so the formatting check flags this file. The long lines are in the leading-number check, the level-removal test, the lowest-exponents comparison and the constant-terms test. I want every line within the limit and the tests' meaning left exactly as it is: the same assertions, the same values compared and the same failure messages. The point is to keep the formatting check clean so that real problems are not buried under noise, without weakening any test.

The over-long lines follow the same pattern. An assertion or initialisation packs a whole computation into one expression. One EXPECT_EQ compares number_to_decimal(leading_number(...)) with mpz_str of the last term's coefficient. Another assertion chooses between low[j] and 0 inside the macro argument. The level test builds a Poly with random_poly and passes its .get() straight into expand. The constant-terms test calls int_number(1) four times inside nested sum and monomial_poly calls. The lambda call to poly_each_number is also too wide.

I could let the formatter break these lines inside the macro arguments. That gives ragged EXPECT_EQ calls that are harder to read than the originals. Naming the intermediate values reads better and keeps each assertion short. I will use lead for the expected decimal string, got for the lowest exponent found at level j, base for the random poly, and one for the shared unit number. The poly_each_number line only needs a break after the assignment.

These local names must not change behaviour. For base, the Poly used to be a temporary that lived until the end of the full expression. Now it lives until the end of the loop body. That is longer, not shorter, so expand still reads a live node. For got, the ternary mixes an int32_t element with the literal 0, and storing it as int32_t keeps the value the same. The << "level " message stays as it is.

The case that needs care is one. Before, each monomial_poly call got its own fresh int_number(1). Now the same const Number is passed four times. I still need to check that monomial_poly takes its Number by value or by const reference and does not take it over. If it took its Number by value and moved out of it, passing a const lvalue would copy it anyway, so the result is the same. Even so, I want to confirm it compiles that way and does not need an rvalue.

Other parts of the project are tidied in the same pass, such as wrapped long lines and cleaned-up includes. Nothing in this file depends on those changes. No new test is needed. The existing tests have to pass with identical results: the same visited coefficients, the same stop after the third number, the same leading numbers, the same lowest-exponent vectors, and well-formed polys after division. The formatting check should then report nothing for this file.